Several test fixtures each carry their own copy of the loop that strips the time stamp and trailing character from memo lines, and the copies have drifted: some guard against lines without a "[" prefix, others do not. Tests should share one consistent way to read memo messages.

Today this mail-sender fixture's messages() walks memo.Lines() and, for each line, keeps the text from just after the first "] " up to one character before the end. Other fixtures have the same loop with small differences. Two write it with a start variable. Two check line.starts_with("[") and pass a line through untouched when it has no prefix. The plain versions assume every line has "] ". On a line without it, find returns npos, and the substr start wraps to npos + 2, which is 1. The result is then an odd slice rather than the whole line.

I want one helper, fakes::MessagesOf, in a shared header, MemoMessages.h. Every fixture's accessor then reduces to a one-line call. That beats choosing one fixture's copy to keep. The helper should probably adopt the tolerant behaviour, passing unprefixed lines through whole. That way the fixtures that depend on it keep working, and the rest gain it.

A test of the helper should pin down that a stamped line loses its prefix and its final character. It should also check that an unprefixed line comes back unchanged.